Every native-host method currently has a do-nothing default on the interface class itself. A real host that forgets to override one compiles cleanly and then quietly does nothing at runtime: no hints, no messenger, dropped videos. The interface should only describe what a host must provide, and a missing override should be caught at build time. The engine still needs a harmless fallback for when no host is installed, or when a null host is set, and that fallback should behave exactly as the current defaults do. The other host interfaces should follow the same pattern.

Today cKestruneNativeHost defines every method in this file. PreviousSceneName returns an empty string, Hints and CurrentVideo return nullptr, MenuOpen and HasInventoryItem return false, QueueVideo deletes the video it receives, and the rest do nothing. The file-scope g_baseHost is a plain instance of that same class. g_host starts out pointing at it, and SetNativeHost falls back to it when given nullptr. Because the interface and the fallback are the same type, a game-side host that misses an override inherits a silent no-op instead of getting an error.

I'll move these bodies onto a separate null host type, cKestruneNullNativeHost, and make g_baseHost an instance of it. The bodies stay identical, so the fallback behaves as before. That includes QueueVideo still taking ownership and deleting, so nothing leaks when no real host is present. SetNativeHost and NativeHost keep their current logic. The header has to declare the new class deriving from cKestruneNativeHost and should probably make the interface methods pure virtual; without that, nothing is gained. Every existing concrete host then needs checking to confirm it overrides the full set, or it will stop compiling. The sound, video, savegame, UI and world hosts are getting the same split. Not every method moves, though: some UI frame-time helpers and the savegame PrepareScene stay on their interfaces as shared behaviour.

A test should install nullptr and check that NativeHost() returns an object. On that object, PreviousSceneName should return "", MenuOpen should be false, and Hints should be nullptr. QueueVideo should dispose of the video without crashing. A second check should install a custom host, confirm NativeHost() returns it, and then reset the fallback.